The grapher redraws its whole chart into the offscreen bitmap on every data update, on every clear and on every resize. When a stream arrives, it redraws twice. With fast incoming data or repeated resizing, this wastes work and makes the control sluggish. The chart should be redrawn only when it is actually painted, so that several updates between paints cost just one redraw.

Right now doAdd, doClear and Resize each call Draw straight away, rendering the chart through TGrapherCore::Draw into the bitmap, and then each calls Invalidate. When IsStream is true, doAdd calls Draw right after Clear and again at the end, so one update renders twice. Any burst of Add calls renders once per call even though Windows merges the invalidations into a single paint. The fix is to defer rendering. Every mutating path marks the picture as stale and invalidates the control, guarded by Control && !ControlGone as doAdd and doClear are now. Paint then calls Draw only if the picture is stale before blitting the bitmap. I put the mark-and-invalidate step in one helper so the three call sites can't drift apart.

Draw has an early exit when the canvas is null, before the first resize. I clear the flag only after that exit, so a Draw that bails out leaves the picture stale, and the first real paint still renders. I assume the constructor initialises the stale flag to true so the first paint draws. I'll check that, and check whether any other caller relies on Draw running synchronously. A test should show that several Adds followed by one paint cause exactly one render, and that a paint with no change in between causes none.